The waveform export writes a library file (*.lib) from either channel. The test only checks the text lines of that file. Nothing checks that the function generator's library loader reads the same file back as the waveform the user exported. The exported file should load cleanly and give the same 4096 captured points. That closes the loop a user relies on: capture, export, then replay from the generator. A format mismatch between exporter and loader would otherwise go unnoticed.

The export test writes channel 2 to two.lib in the documents folder. It then checks a few lines, including the value at line 1 and at line 4096, and the dialog filter. That pins the text format but not what the generator makes of it. The risk sits in the handoff. The generator reads a library file as a number of points and expands them over 32000 signed table entries. The level scale and the point spacing both have to match what the exporter meant.

I will read two.lib back through the generator's library reader, probably its file-reading entry point. I expect no error, 4096 points and 32000 entries. Since 4096 points cover 4095 segments, each point i should start its segment at entry round(i × 32000 / 4095). There the stored level, mapped from the ±32766 range back to 0..255, should equal Ch2Samples[i]. Testing through the reader beats re-parsing the text in the test, because the goal is agreement with the real consumer.

The edge case is the last point. Its position would be entry 32000, one past the end of the table, so I can't sample it. Instead I take the final ramp's slope from the last two entries and extend it one step, 2·end[0] − end[−1], then compare that with Ch2Samples[4095]. I assert on each point but the last with its index so that a failure names the point that drifts. I use lround throughout so that integer rounding in the reader isn't counted as a mismatch.